The button-action tests check that closing the action editor without pressing OK still leaves the button's action settings in place. Nothing confirms that those settings get written to the project's saved forms file. A user who sets up a button action and saves the project needs every setting to come back on reload: action type, listed controls and fields, field names, sort field and direction, and result control. The test should also cover saving and check the stored values. The test fixture should place controls and press inspector edit buttons the same way the other designer tests do, not with its own copy of those steps.

The closingWithoutOK test drives the action dialog, closes it without OK, and then compares the button's dbActionType-related members: dbSortField, dbSortAsc, dbResultControl and the list fields. That only shows the in-memory control is right. I want to carry it through SaveAsProject and read the forms file back, because a property that lives on the control but is not serialized, or is serialized under another name, would pass today and lose data on reload.

For the save I queue an answer for the save dialog, a path under a "Shop" folder with Shop.crv, through p.f.host.saveAnswers. I create that folder first and call p.m->SaveAsProject(). Then I read Shop/forms.xml with formats::readFormsFile. I walk every form's children to find the element whose Name attribute equals the button's objectName, and assert that it exists before reading it. The expected attribute strings follow what the members hold. The action type is stored by its enum name, adbCloseForm. The lists are comma-joined, and dbListFieldsNames keeps its trailing empty entry as "Name,", which is the edge case worth pinning. The boolean is written as "False". If the writer formats any of these differently, the comparison will show it. I need to confirm that TXmlElement exposes attribute() and children and that the forms document has a forms member as I'm assuming.

The fixture also duplicates logic. place() triggers a toolbar action by name, clicks the panel and reads CurrentCtrlInspector. edit() calls InspectorEditButtonClick directly on ObjectInspector(). Other designer tests probably do the same things through shared helpers: FormPage::placeOn and a pressEditButton that works on m->Inspector. Pressing the real edit button is closer to what a user does than calling the click handler by name. I switch both over and include InspectorInput.h. I'll check that placeOn returns the placed control so the qobject_cast stays valid, and I'll reword the comment on edit() to match.

The test should then pin down each of the seven stored attributes against the values already asserted on the button. That way the in-memory state and the file are checked against the same expectations in a single run.